The headers and sources do not follow the project's formatting rules. Some declarations are wrapped even though they fit on one line, and other files differ from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the motionClassifier interface, the update and processQueue declarations are each split across two lines. Each fits on one line within the width the rest of this file seems to use, which is probably around 100 columns. smoothedUpdate has a longer name, so it stays wrapped. Elsewhere the same kind of drift shows up: switch cases are crammed onto single lines, and builder chains are broken by hand where the formatter would lay them out differently. I'm fixing this by running the project's formatter over the files rather than re-wrapping lines by hand. That way the result matches what the tool produces, and later edits won't flip the layout back and forth.

The signatures must stay exactly the same: the same parameters, the same virtual qualifiers and the same const on classify and the score getters. Any subclass overrides then still match. Nothing behavioural is meant to change here. The separate wording fix in the ownership comment elsewhere is only documentation. For checks, the build should still succeed and the existing tests should still pass. A formatter check over the tree should report no differences.